A relevance-ordered search scores every document the query matched before the first page appears. For common one-word queries that is slow, even though only the top pages are usually looked at. The first pages should come faster, and paging further must still walk the exact full ranking.

Today OrderByRelevance takes the search's result_list and words and scores every document. It uses ScoreByRelevance when the positions file opens and ScoreByTermsHeld when it doesn't. It then hands all the scores to the ranked list, and the pages extend that list as far as they show. For a query of one word whose postings carry per-block score bounds, I can find just the best k without scoring everything. So I add a `wanted` parameter, defaulting to a named constant of 100 (ten pages), and let the ranking report through Covers how far it really goes.

The cheap path only applies with one word and bounded blocks. Everything else falls back to full scoring. When a page goes past what is covered, the caller re-runs OrderByRelevance asking for every result. A partial ranking leaves result_list in no useful order, so that rerun must first sort it ascending and clear the ranking. A test should check that pages beyond the first hundred match the fully scored order exactly, ties included.